Every channel's id and display names are normalised more than once for comparison. This happens when the matcher indexes guides, and again on every check for wanted channels. The work is repeated across large guides. I want these comparison keys made once per channel when a guide store is built, and reused wherever channels are matched, with the same matching results as today.

Today GuideMatcher::setGuides walks each store's channels and builds keys itself. It builds an idKey of the channel id, then nameKeys of the id and each display name, dropping repeats and empty keys. GuideStore::missesWanted calls WantedChannels::wants with the raw id and display names for every channel that was not wanted, and that call presumably normalises them again. GuideStore::fromParts already computes the idKey for m_byId. So the natural place is there: keep a per-channel idKey and a deduplicated, non-empty list of nameKeys, and expose them through idKey(c) and nameKeys(c). The store is made once, on one thread, and these strings are only read after that.

WantedChannels needs a variant, wantsKeys, that takes keys already made. It must give the same answer as wants does for raw strings, so I have to check that wants uses exactly idKey for ids and nameKey for names. The matcher then only indexes the stored keys. A test should confirm that matching and missesWanted behave as before, including ids that also act as names, repeated names and names whose key is empty.